The tree bar's column-toggle test is still written against the old layout. It names the toggles by fixed command ids (cmdSpalteProzent, cmdSpalteDateien, cmdSpalteOrdner). It assumes the percent, files and folders columns sit at positions 3, 4 and 5, and it reads a single per-column flag (ColFileVisible) from the saved options. The report pane's toggles now come from the pane's own description of its columns, and the saved tree columns are kept together as one set. The test should keep proving that each toggle hides and shows its own column and that closing the window stores what the marks say, without depending on ids or positions that no longer hold.

Today the test walks a table of command and position pairs. It maps each position to a model column through GridView::columnOfPosition and checks mark() and isColumnHidden() around two exec() calls. At the end it reads optionsFromMarks().ColFileVisible. All of that ties the test to a numbering that is going away. Toggles are now laid out per pane from a descriptor, so a hard-coded id or position says nothing reliable about which column a toggle controls. A nearby helper call, tree().fullPath(n, false), also loses its second argument, so the folder-row comparison has to use the one-argument form.

I want to find each toggle the way a user does, by its caption, among cbrReport->allControls(). If none matches I fail loudly with qFatal so a missing toggle cannot pass silently. I then judge the effect by the headers rather than by column indices. I collect the header titles of every hidden column of the view's model and compare that list. Before a toggle it must be empty, after one press it must be exactly the caption, and after the second press empty again. This relies on the tree's column titles equalling the toggle captions, which I state in a comment. It also catches a toggle that hides the wrong column, or hides more than one, which the old index check would miss. The result-list test probably wants the same title-based helper.

Checking the whole hidden list, not just one column, matters as an edge case. A toggle must leave the other columns alone. After the loop every column should also have a positive width, so showing a column again does not leave it collapsed at zero. The old code only checked the toggled column's width.

For the saved state, the options now hold TreeColumn as a std::array<std::uint8_t, 3>. After turning "Dateien" off once more, it should read {1, 0, 1}, meaning percent and folders stay on and files is off. The test uses CommandControl::execute() and isChecked() directly, so it no longer needs exec() and mark() for these commands.